Saving a large sheet as PDF with a repaired text layer is slow and uses too much memory. Indexing the drawn text builds a glyph table for every family in each font's fallback list, even families that never supplied a glyph because an earlier one already covered every character. Repairing the PDF then reads the whole file into memory, although only a few glyph-to-text maps near its end are used. A document of a thousand pages runs to megabytes. Index only the families that can actually have drawn something, and stop loading the whole file. The output must stay the same.

Today `DrawnText::Index` collects the drawn characters and then, for each font in `fonts_`, goes through every entry of `used.families()`. For each one it makes a `QRawFont`, skips it if invalid, and dedups on a key built from the raw font's family name, style name, weight and style. Every family that passes gets a `FontGlyphs` table. A font with a long fallback list therefore pays for each fallback, even when the first family already covers all the text. Rendering stops at the first family that has a glyph, so the later ones cannot have contributed anything.

My plan is to keep a string of characters still missing and stop walking the families once it is empty. After each valid raw font I drop the characters that `supportsCharacter` confirms. Spaces and non-printable characters such as line separators are left out of that string. They need no glyph, and if I kept them, a face without one would prevent the loop from ever stopping early. I also want to build the dedup key before calling `QRawFont::fromFont`, from the requested family plus `used.weight()` and `used.style()`. Using the raw font's reported names would require the costly construction first. The trade-off is that two requested names resolving to the same face now get separate tables. That duplicates work but does not produce wrong output. The family that finally covers the last character must still be indexed. Because the coverage update comes before the `seen` check, a family already seen still reduces the missing set.

`RepairPdfTextLayer` calls `readAll()` on the whole file. I want to `map` it instead and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. If mapping fails, or the file is empty, it falls back to `readAll`. The mapping has to be released before appending, so I unmap just before seeking and seek to the size recorded at the start. Nothing built from `pdf` may still point into the mapping at that point, including `trailer` and `update`. I need to confirm that every slice taken from `pdf` is a real copy. The early `return false` paths leave the mapping in place, and QFile probably releases it on destruction, but that is worth checking.

Tests should check several things. A font whose first family covers all visible text indexes only that family. A character found only in a later fallback still causes that fallback to be indexed. Text containing only spaces and newlines stops early. The repaired PDF is byte-identical whether the file was mapped or read, and that includes an empty file.